The EEPROM size strings "93C46", "93C56", "93C66" and "Unknown" are typed out by hand wherever EepromSizeText is set or compared: in parsing, image building, probing and writing. One typo in a comparison would quietly pick the wrong layout or word count. The same text should be defined once and used everywhere, with no change in behaviour.

Today the parser sets EepromSizeText to "93C46" on a fresh read. After checking the type word it picks "93C56" or "93C66". It then compares against "93C46" to decide whether the part is small before locating descriptors. The image builder, ProbeEepromSize, WriteEepromImage and ProgramDevice repeat the same literals, including "Unknown" when the probe finds nothing. Nothing ties these spellings together. A slip in one comparison would compile and run, but it would misjudge the chip and write 0, 64 or 128 words wrongly.

I'll declare inline constexpr char arrays next to the other limits in the shared header. That gives three part names plus the unknown marker, with a comment saying which part holds 64 words and which hold 128. Then I'll replace every literal with them. Comparing std::string against a char array still goes through operator==, so the semantics are unchanged. I keep the string field rather than switching to an enum, because that would reach into every caller and any display of the text, and it would change behaviour. The other users need the same substitution. Tests should pin that probing, type-word parsing and write word counts give the same results as before for each part.